The RPC trace lines printed when sending a message to the frontend ("Sending non-blocking message …", "Sending blocking message …", "Blocking message returned: …") sometimes come out interleaved with output from other threads, so a line gets split or has foreign text inside it. Each trace line should reach the output intact. That way the log is readable and tests can search it for a whole line reliably.

Today RpcSendRecord builds each trace line with a chain of stream insertions: the lead text, then RpcShortText of the message, then std::endl. Each insertion is a separate write to the shared stream. Another thread printing at the same moment can slip its text between the lead and the message body, or between the body and the newline. I want each line assembled into a single std::string first and then handed to the stream in one insertion, followed by a flush. One small helper in an anonymous namespace takes the lead and the protobuf Message and keeps the three call sites uniform.

I could lock a mutex around the writes instead. But I don't control the other writers to `out`, so a lock here would not stop them breaking into a line. One write per line is the cheap fix that works without their cooperation. The same treatment probably belongs on other multi-part lines in the project, such as the field-count warning in DlgWireRead. A test should find the full "Blocking message returned: …" text contiguously in the run output, next to the existing check for the blocking send line.